After the service deletes an idea, a client that still holds a copy can post it again and the idea comes back. An idea the service deleted should never take a revision again. The client should get a distinct answer for this, so it can keep its copy as a new idea.

Today PostIdea only compares the posted revision, and with overPart the stored state, with the stored one. A deleted idea has no row, so any revision is accepted and the idea is stored again. The store therefore has to remember which uuids were deleted, from both DeleteIdea and DeleteAllIdeas, and refuse posts of them. Refusing only in the route would be too late. The check and the insert have to be one transaction, otherwise a delete could fall between them. Once the store can refuse for two new reasons, Deleted and PostFailed, the route's switch needs a case for each. Deleted gets a new result code, 9, documented next to ResultNewerRevision, so clients can tell it from Stale. PostFailed maps to ResultUnavailable, the same answer as when the database refuses a change.

A test should delete an idea and check that a later post of the same uuid, even at a higher revision, gets 9 back and is not listed. The existing delete-without-revision checks reuse the deleted uuid, so they have to move to other uuids.